The output report is read field by field inside the window's presentation code, straight from the receive buffer by cursor position. Meanwhile the simulated transmitter writes the same 43-byte record from its own hand-written layout. Two copies of one wire format can drift apart without anyone noticing. The alarm bits are also plain numbers in the window. The window should read the output report through the one shared description of the message layout that the transmitter side and the codec tests also use. Its behaviour on failure and on unknown ranges must not change.

Today the three output presentations, ShowOutActive, ShowOutPerm and ShowOutFull, all start with OutReportUsable. That function sets RxPos to 1 and reads the status byte. It reports FailedText when the byte is zero, and it reports UnknownText when RxBuf at the range position is at or beyond OutRangeCount. It leaves RxPos standing on the range index, so the caller's ReadOutReport can then pull the fields in wire order with PacketGetByte, PacketGetWord and PacketGetSingle. The active and full views pass true to read the alarm block, and the permanent view passes false and stops at the mode byte. ShowAlarm tests AlarmFlags against 0x01 and 0x02 directly.

The trouble is that this layout lives in a local struct in this file. It works only because of an unspoken contract with RxPos, and the transmitter side encodes the same record elsewhere. A shared decoder for the output report now exists, Msg::DecodeOutputReport with Msg::TOutputReport, along with named alarm bits. The other users already lean on that module: the request decoding in the transmitter and the codec tests. The window should use it too, so the format is defined once.

I could keep the cursor-based reading and just move ReadOutReport into the shared module. That would keep the hidden dependency on RxPos, though, and the "leaves RxPos at the range index" precondition would stay. Decoding the whole body at once from RxBody() into a value is cleaner. So I fold the two steps into one helper, OpenOutReport. It decodes, checks Status and Range, and returns a std::optional. Each presentation then binds a const reference to the result. I alias TOutReport to Msg::TOutputReport so the field names the views already use keep working. That holds only if the shared struct uses the same names, Range, RangeFlag, AlarmLimit, DeadBand, AlarmFlags, AlarmState, AlarmReadBack and the rest, plus a Status field, and I need to confirm that in the shared header.

One behavioural difference needs a thought. Every view now decodes the alarm block, even the permanent one. That is harmless as long as ShowOutPerm never reads those fields. It still has to behave sensibly if the body is short, and I should check how the shared decoder treats a truncated record before leaning on it. The order of the checks stays the same: status first, then range. In ShowOutActive and ShowOutFull, OutEventsOn is still cleared only after both checks pass, so a rejected report leaves the event flag alone as before. The range check now reads the decoded Range rather than RxBuf directly, which should be the same byte.

The code also needs the Messages.h and optional includes, and the header comment should point at the decoder. ShowAlarm switches to Msg::AlarmEnabledBit and Msg::AlarmLowBit, which I expect to be 0x01 and 0x02. It is worth glancing at their definitions to be sure the checkboxes keep their meaning.

A test should take a known 43-byte output report and decode it through the shared decoder. Every field should land where the old cursor reading put it, including the floats and the alarm block. It should also cover a zero status and a range at OutRangeCount, each yielding no report. Ideally the report the simulated transmitter encodes should round-trip through the same decoder, which ties the two ends together.